Several actions in the main window do not hang together. Saving an item with a newly attached file is not one unit of work: if the program stops partway, the row and its stored file can disagree. A document that cannot be stored is only found out after the item's fields have already changed. Moving an item up or down among its siblings leaves rows waiting in the cache, to be written along with whatever the user saves next. Selecting a node from code moves the item data set through the tree's own change handler. Each of these should be clean and predictable.

Today moveAmongSiblings collects RowChange entries through changeRow. Each entry keeps the field's value from before, and the cache row is changed so that it becomes pending. applyMove writes those rows and, when that fails, puts the rows and the tree back. keepInOrder renumbers a parent's children when their stored order no longer follows the tree. The weak point is that the reorder depends on the cache's pending-row machinery. Those rows share applyUpdates with the user's own edits, and modifyRow is going away from CachedDataSet. I will replace this with a pure computation. orderFor takes the children in their new order plus the rows already placed, and returns FieldChange entries holding plain qint64 values. The rows in `placed` take the values given. If the values would then no longer rise along the order, every child takes its position instead. writeFieldChanges writes each order or depth value with a statement of its own. keepInStep then sets the cached rows to what was written, without making them pending. Because nothing is changed until it is written, no before value needs to be kept.

Saving becomes saveCurrentItem, replacing storeAttachedFile. It posts the row and stores the file as one step with one commit, relying on applyUpdates taking the other statements of the same step. For documents that go through the container, the object should exist before any field is touched. SpeedButton1Click creates it first, so an unsupported file is refused before the row changes, and the old catch that restored Ext and FileName is no longer needed. That object moves into AttachedFile, which needs content/container.h, and only that object is what the save stores. This avoids checking whether the viewer's container happens to hold an object for the key. A second attach replaces the object. Dropping the attachment releases it. The owner check still keeps an item from storing another item's file.

For selection, selectQuietly sets m_quietSelection, saving and restoring the old value so nested calls stay correct, so TreeViewChange ignores the move. selectNode does nothing for the node already selected. Otherwise it selects quietly and moves the data set itself with gotoBookmark. If gotoBookmark refuses, for example because an unfinished edit fails the title check, the refusal reaches the caller while the tree's selection has already changed. I will document that in the header.

Tests should pin down the following. A failed save leaves nothing in the database and the row still being edited. An unsupported attachment leaves the row untouched. A swap among children whose order values do not rise renumbers all of them, and one whose values do rise writes only the placed rows. No cache row is pending after a move. selectNode on the current node does not touch the data set.